The test for quitting while a job runs checks only two answers to the "Continuer / Arrêter" box. It should also cover a person's Escape, a close in the title bar, and a box nobody answered, with the same outcomes the real box gives. Without these cases, a wrong mapping of those answers could stop or keep a job silently.

Today quitWhileAJobRuns scripts its answer with Seams::pushMessageAnswer and has only the "Continuer" and "Arrêter" rows. Escape, a title-bar close and an unanswered box, which the real box can produce, are never exercised here. The other test files are moving to one shared helper, TestSupport::answerBox, which takes a caption, "" for Escape, kTitleBar or kNobody. Each file used to branch its own way, on a sentinel such as "@personne" or on a bool column. I use that same helper so the reponse column means the same thing in every test, and I note this next to the column.

The expected outcomes follow the mapping the dialog tests define. Escape is the cancel button, which here is "Arrêter", so ArretUrg becomes true. A title-bar close counts as no button, so the job goes on. A box nobody answered also lets the job continue. In every row Event_CancelClosing(false) must still refuse the close and show the buttons {"Continuer", "Arrêter"}. A short comment above the data function records this rule.